When a Postgres cursor is closed before all of its rows have been read, it asks the server to end the statement. Today it builds a fresh cancel request from the connection at that moment. That is a second path beside the one the call's limit already uses for the same job. The early stop should use the same single cancel request that the limit uses. The constructor already obtains that request, so both situations then behave the same way, and the connection is not asked for a new cancel handle at close time.

Right now the constructor calls PQgetCancel once and wraps the PGcancel in a shared_ptr whose deleter frees it. It captures that in a lambda and hands the lambda to limit.setCancel, so the owner can end the statement once the limit has passed. Separately, finish() calls a private cancel() whenever rows remain unread (!m_atEnd). That cancel() calls PQgetCancel on m_conn again, sends PQcancel and frees the request. So we have two ways of doing one thing. The close path also touches the connection to build a new request, even though a ready one already exists.

I will keep the constructor's lambda in a new std::function member, m_cancel, and pass that same object to setCancel. finish() then calls m_cancel when it is set and the query has not reached its end, and the private cancel() goes away along with its declaration in the header. The header also needs <functional>. The shared_ptr captured by the lambda keeps the PGcancel alive for as long as either the member or the limit's copy exists. I could instead store the raw PGcancel in the cursor and free it in the destructor, but that would tie its lifetime to the cursor while the limit might still hold the lambda. Sharing one callable avoids that.

Edge case: if PQgetCancel returns null, m_cancel stays empty. In that case finish() skips the cancel and still drains the results, which matches the old early return. The comments should say that the cancel waits for the server's answer and that the call's limit bounds that wait. A test should close a cursor after reading only part of a large result and check that the query ends and the connection stays usable. It should also check that a connection without a cancel handle still drains.